Building a quality report over a large library is slow when most conversations already have kept figures. Every kept row is copied out whole, and its encoded facts are decoded into fresh copies one row at a time, even though the report only needs to pass over them once. The whole-table read of kept figures also runs as a single serial pass, while reading raw facts can already be split into parts. I want reading kept figures to be as cheap and as parallel as reading facts. The report's results must not change, and damaged or stale rows must still be treated as having no figures.

Today the code that decodes kept facts is a free function, `nextFact`, in an anonymous namespace beside `KeptFacts`. It moves a caller-held offset forward and calls `enumFromRaw` on every fact's type code. The report side takes kept figures as a `std::vector<std::optional<ConversationReportFigures>>`, so each row's figures, signals and facts are probably copied before they are used. Reading kept rows this way costs an allocation per row plus per-fact decoding work. Nothing lets the kept table be read in parts at once, the way `readAllFacts` already reads the facts table.

I want callers to walk the encoded facts without copying them, so I'm turning the decoder into a public `KeptFactsReader` whose `Fact` holds a `string_view` name into the bytes. When the bytes run short or hold an unknown code, `next()` returns nothing, sets `damaged()`, and puts the offset back to where that fact started, so a bad tail can't be mistaken for a clean end. A static `readable` lets the storage side check that a row's facts read to the end before it reports figures. The type lookup becomes a table built once, because this path runs over a very large number of facts.

For the rows themselves I'm adding visitors over a `RowView` that views the statement's current row rather than returning owned structs. The view is valid only during the visit, and a caller that needs to keep data can call `figures()` or `score()`. `holdsFigures` is set only when the row was made by the asked version and its facts are readable, and the scored fields are meaningful only when `scored` is true. `visitLookedUp` serves the few-conversations case through a bound text array. `visitRange` takes a half-open range of the id key, so the report can split a whole-table read into parts; the report will use `kKeptRowsPerPart` at 4096 rows. `figuresHold` stays a separate check, so a caller passes no version when the renewal triggers are missing.

Tests should pin down several things. The reader must return every fact of good bytes and stop with `damaged()` on truncated ones. Adjacent `visitRange` calls must cover the table once, with no overlap and no gaps. Rows from another version, or with unreadable facts, must give no figures. The report's output must match what the current path produces.